In a number field, when digits are pasted next to the zero places a deletion kept, the caret is meant to end up after the pasted digits, with as many digits after it as before. When no digit comes before that spot, it is put at the very start of the text. That can be before a sign or other non-digit lead instead of before the first digit, so the next keystroke lands in the wrong place. The caret should follow the field's own placement rules.

Today `onUserEdit` counts the digits after the caret in the edited text with `std::count_if`, lets the change handler lay the number out, and then calls `CaretBeforeDigits`. That function walks the new text backwards over digits and returns the place right after the digit that has that many digits after it. When no such digit exists it returns 0, the raw start of the text. It knows nothing about the field, so it ignores any leading characters that are not digits. That fallback is the fault. I want one field-aware function that takes the field, the text before, the caret in it and the text after. It counts the digits after the caret with `digitsIn`, clamping the caret with `qBound` to the text's length. It then hands the remaining count to `caretAt`, the same placement the other caret code in this file probably goes through, so "no digit before" becomes "before the first digit". If the new text has fewer digits than the count, `qMax` keeps the count at 0. I'll update the declaration and its comment to match, and the caller in `onUserEdit` now passes `numberField()`, `edited` and the saved cursor position.

While in `NumberDeletion`, I'll call `NormalizeNumber` only when the digits-only branch does not build `plain`, since its result was thrown away there. In the box, `setValue` repeats the unseen write inline, so I'll move it into a `putText` helper that `writeText` also uses. Tests should paste digits before every digit, with and without a leading sign, and check where the caret lands. They should also check that setting the same value still drops the undo history.